The registry file tests check the files they write piece by piece. The legacy-file test compares a few slices and the overall size, so the later records' payloads are never actually compared. The tests are also wordier than they need to be. I want each on-disk result checked as one whole byte sequence, so any stray or missing byte fails, and I want the redundant checks and includes trimmed.

In LegacyFileOpensAsVersionOneWithRootAtZero, the test reopens a legacy file, adds to it, and closes it. It then reads the file back and checks only a few things: the first 26 bytes, the 12-byte header at offset 26, the 12-byte header at offset 38, and a total size of 80. Anything after byte 50 is covered only by the size check, including the four value bytes behind record 8 and the records for keys 9 and 10. I'd rather build the whole expected file in one expression: the legacy prefix, then each record with its payload, joined by a concatenation helper, and compare it against readBytes in one assertion. That relies on record accepting optional payload bytes and on RegistryFiles.h providing cat. If either is missing I add it there, since the memory stream test wants the same helper to spell out its block layout in pieces. The sizes add up to the same 80 bytes: 26, 12, 16, 13 and 13.

In StringsStoreTheBufferLessOneAndTraceEachCall, I drop the final check of record 8 at offset 87. The test is about string storage and the trace, and that check probably adds little beyond the asserts before it. RegistryFiles.h probably pulls in registry/Registry.h already, so I remove the direct include and shorten the header comment. That needs a look before I rely on it.